Building with GCC and the stricter warning set is noisy: the row-formatting switches in the copy and print paths get flagged, as do spots in the allocation-counting code and the tests. We want a clean warning-free build so that real problems stand out, with no change in output.

CopyRow and PrintRow each switch on r.kind with one case per row kind (Count, Rate, Choice and the one handled above them), each returning a formatted string. Neither switch has a default, and control falls to a trailing return {}. Under the stricter warnings GCC flags these switches. That is probably because a default is required, or because RowKind has more enumerators than the four the advisor's rows use; I still need to check which. The fix I want is a default that simply breaks. Execution then reaches the existing return {}, exactly as an unmatched kind does today. A default that returns {} directly would duplicate the trailing return, and a pragma around the file would also hide future switch mistakes elsewhere. In CopyRow I note in a comment that the advisor's rows are only ever these four kinds.

The same cleanup touches other places. GCC cannot see that the counting operator new pairs malloc with free, so that warning is silenced with a comment saying why. Single-statement ifs guarding EXPECT macros in the tests get braces. For tests, the copy and print text for each of the four kinds should stay byte-for-byte the same, and the build should produce no warnings.